The preview window asks its "open this remote link?" question through the program's message boxes directly. It bypasses the session's prompter, so a test prompter or a non-interactive prompter can never answer it. The preview's questions should go through the same prompter as every other question in the session.

Today PreviewWindow::offerRemoteLink calls MessageBox::question inside a zero-delay timer. The preview window holds no reference to the session at all; PreviewController builds it with no arguments. Every other dialog asks through session_.prompter(). The prompter base is also losing its MessageBox-backed defaults: choose becomes pure virtual and BoxPrompter goes away. A direct MessageBox call would then be the last holdout, and tests could not script the link answer.

I could pass a Prompter& on its own. But the prompter can be swapped at the end of the session, when setPrompter installs a StandardErrorPrompter, so holding a fixed reference could go stale. I will hold a ProjectSessionApi& instead and fetch prompter() at the moment of asking. The constructor takes the session first, and PreviewController passes its own. The session must outlive the window, which it probably does since the controller owns the window. Cancel from Escape is neither answer and must still leave everything as it was. A test should install a fake prompter, trigger a remote link, and check that the question reaches it and that a No answer leaves the page where it was.